The board has no frame or line schedule and no way to drive the sound side in step with video. Sound chip writes from a high-level sound driver cannot be timed against the sound clock, and nothing checks that driver against the real Z80 program. I want the machine to run whole frames and lines, advance sound by Z80 cycles, and optionally record and compare both sides' chip writes. That makes headless equivalence runs and sound regressions testable.

Right now the Machine header declares Reset, Serialize, the 68000 memory map and the Z80 bus callbacks. It has sound fields such as data_latch_copy, driver_tick_pending and sound_gaps, but nothing advances time. I'm adding RunFrame and RunLine for the video schedule (262 lines per frame, with RunFrame stepping RunLine up to the vertical blank) and RunSound(cycles) for the sound clock. The sound mode needs three values, real Z80, driver, and check, so I'm defining kSoundZ80, kSoundDriver and kSoundCheck as public constants the tests can name. QueueChipWrite is the driver's way to the chip. In driver mode it queues the write with a delay, so writes go out spaced at sample times. In check mode it records the write instead, and CompareSoundWrites later matches those records against what the Z80 actually wrote. SoundGapsReport probably summarizes sound_gaps.

The Z80 write path has to route D000–D002 through a private WriteQSoundPort, and F000 and up through WriteZ80Ram. That way check mode can latch data and log chip writes with the PC and a delta time. SendQueuedWrite, ReportSoundDifference and SerializeFields stay private. Edge cases: a timer tick while the sound CPU is held in reset is lost, and Reset must empty the queue so timing restarts. Tests should pin the sample counts, the send times of queued writes, and the recording done in check mode.